Main can't yet hand a site file over to a window that shows its modules. Choosing a site from Main, or from its recent-sites list, should open that site's window, and only one site window should be open at a time. The site window should also be able to open the other tool windows, as the bus finder can. When the tools shut down, nothing should point back at them.

ToolWindows today registers factories for SetFrm and BusFinder and gives BusFinderWindow a static opener that calls registry.open. A site window can't be a registry factory the same way, because each one is built from a path. So I'll hand Main a site opener lambda. It closes any window registered as "SiteWindow", builds the new one through wired(createSiteWindow(path)) so it gets the usual hooks, adopts it into the registry under that name, and shows it. It returns nullptr if the build fails, and Main probably uses that to show itself again. Going through the registry keeps lookup by name working, and tests can reach the window with registry.window("SiteWindow").

SiteWindow also gets a static opener, cleared in the destructor next to BusFinderWindow's so it can't call into a dead registry. Adopting a second site window must replace the first entry. Whether closing the old one frees it in time still needs a look. A test should open a site from Main, find the registry window visible with Main hidden, and check that the recent list records the path.